插入歌曲信息 does not agree with players about which ID tag counts. If a lyric has an empty or malformed tag first (say "[ar:]") and a good one further down, the command treats the key as present and leaves the broken one alone, yet players read the first one and show nothing. The command should judge each key by its first ID tag, the one players read, and write over that tag when it is empty or malformed. It should also work on the lyrics document itself rather than the editor widget, like the other workflow code now does.

Today songInfoChanges takes plain lines, which callers get from the editor through editorLines, and runs readIdTags over them. For each wanted key it scans every ID tag with that key. If any one of them is Usable, the key counts as present. Otherwise the first unusable one is rewritten with the song's value, as long as that value is not empty. The "any usable one" rule is the bug: a broken tag near the top is ignored as long as a good one sits somewhere below it, and players only look at the first. insertSongInfo also takes a QPlainTextEdit, so it is tied to the widget while tap mode and the timing code are moving onto LyricsDocument.

LyricsDocument::idTag already returns the first ID tag for a key, with its line and a state. Until now it only judged [offset:] for form. I am making it take Empty, Malformed or Usable straight from the parsed IdTag's state, so a bad [length:] also comes back Malformed. That lets songInfoChanges ask idTag per key and drop its own scan. If the state is Set, skip the key. If it is Absent, the tag goes to topLines. If the song's value is empty, leave the existing tag alone, since an empty tag is all there is to offer. Otherwise take lyrics.line(found.line).ids, find the first id whose key equals the name, and rewrite its start and length. I could keep readIdTags and just take the first match per key myself, but that would be a second definition of "the one players read" that could drift from idTag.

There are edge cases. One line may carry several ids with the same key. I take the first on that line, which should be the one idTag found, but it is worth checking that the key comparison matches idTag's case handling. Rewrites still get sorted by line and start, and insertSongInfo still applies them from the last one back on lyrics.textDocument(), all in one edit block. The header comment has to describe the new rule. editorLines goes away, so any remaining callers need a look. The callers of insertSongInfo must pass the LyricsDocument.

Tests should cover these cases. An empty "[ar:]" above a usable "[ar:x]" gets overwritten when the song has an artist. A malformed "[length:99:99]" is rewritten. A key with no tag at all lands in topLines in the order ti, ar, al, length, by. An empty tag stays untouched when the song has no value for it. A usable first tag produces no change even when a later one is broken. The insertion is still a single undo step.